The password dialog's status bar shows today's date read straight from the system clock. Other screens do the same, so the displayed date cannot be controlled or fixed for tests. I want all of them to get "today" from one shared, substitutable source so that date-dependent output is predictable.

In the TfrmPassWord constructor, the status bar is filled from a list of strings: the formatted current date, the fiscal year, the app title and the database path. The date comes from QDate::currentDate(). Calls like that are spread across the app: the main form's first panel, the calendar's initial selection, and the fiscal-year default in startup. So nothing about "today" can be pinned down in a test. The fix is to route every one of these reads through a single Clock::today() helper. I prefer this to passing a date into each constructor, because the other sites need the same thing and one seam covers all of them.

In this file, I only need to include the header and change the first element of the list. Formatting and the order of the panels stay as they are. Other direct calls to currentDate probably exist elsewhere and still need a look. A test should set a fixed date on the clock, build the dialog, and check that the first status panel shows that date formatted by Formats::formatDate.